Calling `window_closed` or `window_open_failed` with a window id taken straight from `open_windows()` misbehaves: the id can be overwritten while it is being removed from that same list. Callers need to be able to pass a list element and still get correct cleanup: the window removed and its workspaces moved to the remaining window.

Both functions take the id by const reference and then erase it from `open_windows_` using `std::remove`. When the caller passes `open_windows().front()`, the reference aliases an element of that vector. `std::remove` shifts later elements down over it, so the id being compared changes part way through. Then `settings_open_.erase(window_id)`, `sidebar_hidden_.erase(window_id)` and the workspace reassignment that follows run with whatever string now sits in that slot. That could be "w2" instead of "main", or a moved-from value. The fix is to copy the argument into a local string before touching the list. A cheap copy is simpler and more robust than asking every caller to copy first, and it keeps the signatures the same.

The test must actually alias the list. For `window_closed`, I pass `open_windows().front()` with "main" and "w2" registered. It should return true, leave only "w2", and move every workspace's `windowId` to "w2". For `window_open_failed`, I re-register "main", pass `open_windows().back()`, and expect only "w2" to remain.